Saving a maze as text first collects every output line, including one freshly allocated string per grid row, into a vector before anything reaches the file. For large mazes this doubles memory and allocation work. The text writer should stream lines out as it goes, and it should report failures the same way the parsed-file writer does.

Right now writeText reserves a vector of Rows() + 4 strings. It pushes the size line, one string per row from textGridLine, both position lines and the search word, then hands the whole vector to writeLines. textGridLine builds and returns a new string for each row. writeParsed already streams through a TextFileWriter and ends with `out.commit() || fail(out.failure())`. So there are two write paths that do the same thing in different ways. I'll have writeText use TextFileWriter too. textGridLine will fill a caller-owned buffer that is cleared each row, so one string gets reused for the whole grid. writeLines goes away.

The commit-or-fail tail then moves into a shared finishWrite(TextFileWriter&), and both writers call it, so their failure reporting stays the same. The rest of the project should be checked for other callers of writeLines and of the old textGridLine signature. A test should pin down that written text files keep the same content, including line order and the final search word, and that a failed commit still returns false through fail.